The main window's header exposes a long row of public accessors, one per widget and action: grMain, memLog, cbVisKunEndredeLinjer, actiHentInnstillinger, actiOppdaterEndringer and more. It also has statusText and getters for the configuration, application folder and new-value prompt. Most of these exist only so tests and benchmarks can reach inside the window. The result is a wide public surface that has to change whenever the form changes. I want that surface trimmed. Tests and benchmarks should still be able to find any part of the window by the name the program already uses for it.

Right now the benchmark's WindowOnFleet::grid() goes through window->grMain(). The fetch and update benchmarks call actiHentInnstillinger() and actiOppdaterEndringer() and trigger the results. The changed-lines benchmark takes its checkbox from cbVisKunEndredeLinjer(). The update benchmark hooks textChanged on memLog(). Each of these is a one-line getter on the window. Together they amount to a second, hand-maintained copy of the form's layout, kept in the public API purely so tests can poke at it. The window header is dropping that block of getters, along with statusText, configuration, applicationFolder and newValuePrompt. A note will say that parts carry their program names as object names. Every caller in tests and benchmarks therefore has to move to something else.

The window already gives its parts object names such as "grMain" and "actiHentInnstillinger". So the lookup can be a small templated test-support helper, part<T>(window, name), that finds a child by type and object name. I'll put it in testsupport/WindowPart.h. That keeps the lookup out of production code. I could have made the getters protected and added a friend test accessor, but that keeps the same per-widget list alive. I could also call findChild inline at each site, but that scatters the null checks. A single helper is the place to fail loudly when a name is misspelled or a widget gets renamed. I'll confirm it asserts or aborts on a miss rather than handing back null, because a benchmark would otherwise crash later with no clue why. The status-text check in the workflow test becomes a QLabel lookup on "statusPanel0". For that to work, the window has to name that label.

In this benchmark file the edits are mechanical. The include gets added, grid() uses part<SettingsGrid>, and the action triggers, checkbox and memLog connection switch to named lookups. The calls to logLines() and close() stay on the window itself. The workflow and review-window tests need the same conversion, and that includes btnForhandsvis.

The existing tests are the real check. Fetch enabling the update action, the status panel reading empty, and the review button opening the dialog should all pass unchanged through named lookups. Along with that, the benchmarks must still build and run their single iteration. Any object name that doesn't match should surface at once as a failed lookup.